The window's standard icons (the line edit's clear button and the toolbar extension arrows) come from the icon theme today. With no theme installed they are missing, or they come out blurry on 2× screens. The window icon is also loaded as a plain QIcon from an SVG file, and that pulls in the SVG icon plugin just for this one picture. The app should draw these icons itself from its own vector pictures. They should be present without any theme, sharp at every device pixel ratio, and visibly faded when disabled.

Today the images file has one loading path. An anonymous-namespace loadNamed resolves a name to a path and builds an RKImage from a shared QSvgRenderer that renders into the requested rect. Nothing outside the file can turn an arbitrary SVG path into an RKImage. The main window needs that for its icon, so I split the renderer part out of loadNamed into a public RKImages::imageWithSVGFile(path). I also move the namespace close so the new function sits outside it. It keeps the existing behaviour: the null picture and a warning if the renderer is invalid.

Next I need a QIcon that draws an RKImage. A pixmap-based QIcon would rasterise once and blur at other ratios, so I use a QIconEngine subclass that paints the picture afresh. paint() renders into the given rect with antialiasing. pixmap() gets a size that is already in device pixels, because the icon multiplies by the ratio and sets the ratio on the result itself. So it paints into a transparent ARGB32 premultiplied image of exactly that size. actualSize returns the requested size, and clone copies the RKImage.

The disabled state is the tricky edge case. An SVG render sets the painter's opacity itself, so setting opacity before rendering straight onto the target probably would not fade it. Instead I render into an offscreen layer sized rect × the device's pixel ratio (falling back to 1 when there is no device). Then I draw that layer with the painter's opacity multiplied by 0.4, inside save/restore so the caller's state is untouched. A null RKImage gives a null QIcon, so callers can test isNull as usual.

Elsewhere, RKApplication installs an RKStyle wrapping the platform style name, and that style supplies the standard icons from kit pictures. MainWindow switches its window icon to icon(imageWithSVGFile(...)). The header forward-declares QIcon and documents both new functions. Tests should pin down several things. The pixmap sizes must be 32 and 64 at ratios 1 and 2. icon(RKImage()) must be null. The disabled pixmap's maximum alpha must be clearly below the enabled one's. For the style, the three standard icons must be non-null under a nonexistent theme name, with enough opaque pixels at 1× and 2×, and a QLineEdit with text and setClearButtonEnabled must show a visible child button.